Programs that create and drop a frame-sized texture or buffer on every render are slow, because each allocation is a brand-new block. The kernel faults in and zeroes every page of it each time, and for large frames that costs more than the render itself. Repeatedly allocating and releasing large textures and buffers should become cheap. Every new allocation must still read as all zeros, memory held while unused must stay bounded, and small allocations should behave as they do today. This matters for any render loop that does not keep its resources alive between frames.

Today allocateZeroed rounds the requested length up to a multiple of 64, allocates a fresh 64-byte-aligned block with aligned_alloc, and memsets it to zero on the calling thread. The shared_ptr's deleter simply frees it. For a frame-sized block, every release returns the pages to the allocator, and probably the OS. The next allocation then gets fresh pages that have to be faulted in and zeroed by the kernel before my own memset touches them again. So a loop that makes one frame per render pays page faults on the whole frame, plus a single-threaded memset, every time.

My fix is to keep large released blocks in a small pool and hand them back out for a later request of the same rounded size. The pool sits behind a mutex and keeps entries oldest first. I considered trying to recycle per texture or per buffer object, or matching blocks by best fit. Exact-size matching is much simpler, and it matches the common case of the same frame size repeated. Because allocateZeroed promises zeroed memory, a reused block has to be cleared again. I do that with parallelFor over 1 MiB slices, so large clears spread across the worker pool instead of running on one thread. Fresh large blocks go through the same path, which is harmless.

I need bounds. Blocks under 1 MiB keep the old path exactly: aligned_alloc, memset, and a free deleter. That way small allocations never touch the mutex. The pool holds at most 8 blocks and 256 MiB. A block larger than the byte cap is freed immediately. Otherwise it is appended, and the oldest entries are evicted until both limits hold. The actual free calls happen after the lock is released. The pool is heap-allocated and never destroyed, because shared_ptrs may be released during static destruction at exit, and their deleters must not reach a destroyed object. I also fold the zero-length case into the rounding with max(…, 64), so both paths see a nonzero size. The deleter captures `rounded` so the pool knows the block's size.

parallelFor needs to be callable here with a count and a size_t-indexed callback. I should check that it is declared in the internal header, and that calling it from inside a worker is safe, in case textures are ever allocated from a parallel task. The pool code needs `<mutex>`, `<utility>` and `<vector>` included.

Tests should pin down a few behaviours. A large block that is written to, released, and then allocated again at the same size must read back entirely as zero. Allocations just under and over 1 MiB must both come back zeroed. Zero-length requests must still succeed. Releasing more than eight large blocks, or more than 256 MiB of them, must not grow memory without bound, and concurrent allocate and release from several threads must not race.